Default-device enforcement misbehaves in several cases. A device that is unplugged and plugged back in is treated as another program fighting us, so switching back to it gets slower each time. A switch the audio system refuses is retried on every pass with no backoff. During a real fight, users can get a notification for every switch. And on pipewire-pulse, a switch the server accepts but never carries out is still announced and logged. What's wanted: switch to a returning device at once, back off on refused switches, post one notification per fight while logging every switch, and report a switch only once it has actually happened.

Today `enforce` identifies a switch by the UID of the target and the UID of the device it replaces, and `fightDelay` calls it the same switch when both match the last one. A headset that reconnects keeps its UID, and the server falls back to the other device while it is away. So the second plug looks exactly like an undo of our earlier switch, and the wait doubles on every replug. The fight state should instead be tied to the device itself. A target that leaves ends the fight, and the one that comes back is a new device. `fightDelay` should therefore take the found device, compare on its identity (probably its ID), and drop the `replaced` UID scan entirely. I'll keep the remembered target's `AudioObjectID` next to its UID.

Refused writes have the opposite problem. When `setDefaultDevice` fails, `enforce` returns before stamping `lastSwitch` and `target`. The next pass therefore sees a fresh switch and tries again immediately, which means every device-list change hammers the system. I'll record the attempt whether the write is refused or taken. A refused switch then counts as undone and falls into the same doubling waits, from `fightFirstDelay` up to `fightMaxDelay`. The header comment on the fight constants should say so.

Reporting is the third problem. After a successful write we re-read the default, post a notification and log `device_enforced` straight away. With pipewire-pulse the server accepts the write and hands it to its session manager, and reads already show the new device while nothing has actually happened. To handle this, I'll ask the hardware layer whether the write to the default selector is still pending. If it is, I'll keep the report (previous name, listed name, target, time) as owed on the direction and start watching the default-device property. The watch is registered once, the first time a report waits, and guarded by a weak handle so it cannot fire into a dead manager. The owed report is delivered if the default settles on the target, and dropped if it settles elsewhere or the connection goes. A fresh attempt clears any report still owed.

Notification and analytics also need to come apart. Every switch should still log an event, but a fight should produce one notification. I'll add a `notified` flag to the fight state that is set once a notification is really posted. For that, `postDeviceChangeNotification` must return whether it posted or was throttled. The flag has to clear when the fight ends after `fightQuietSeconds`, so that the next fight is announced again. I still need to check where the fight state resets and make sure the new fields are cleared there.

One edge case: a switch that is never carried out. The server reverts the read, and that looks like an undo, so we try once more and then wait. Both attempts should print "Forcing…" but neither should report. A lost connection while a report is owed must also report nothing.

The tests should pin down the following. Six replugs switch at once each time, with seven events and no fight message. A long fight gives one notification but one event per switch, and a later switch after a quiet spell notifies again. A refused write is retried with gaps of at least 0.25, 0.5, 1, 2, 4 seconds, and logs each attempt without any notification. Finally, a held write reports only when settled on the target, with the exact notification body.